The hosted VST module behaves badly when a plug-in calls back from a thread other than its own processing call. Today such calls to send MIDI, read or set the transport time, ask the sample rate, automate a parameter or refresh the display either touch the unit and engine off the audio thread or are silently dropped. Loading a patch whose library now has fewer inputs or outputs also loses those connections without a word, and a library reporting a huge state is copied blindly. Callbacks should work from any thread, connections should survive with a clear message, and oversized state should be refused with notice.

Right now every VST_HostApp callback assumes it knows where it runs. EventsFromLibrary hands events straight to the unit, and SetTime, GetTime and SampleRate go through the unit as well, whichever thread the library happens to be on. Automate and UpdateDisplay return early when OnGuiThread() is false, so an automation or display change made from the library's own thread never reaches the listeners. app_ is a plain pointer that AttachUnit writes on the setup thread and other threads read. A library may call from its processing on the audio thread, from the GUI thread (its editor and idle calls) or from threads it starts itself, and only the first of these may safely reach the unit and the engine.

The wrapper needs to know whether it is inside the unit's processing call. I give it an AudioCall guard that ug_vst_plugin holds around the library's processReplacing or process call, and InAudioCall() answers from that. Inside that call, EventsFromLibrary goes straight to the unit and GetTime reads the engine's record through host services. Outside it, MIDI is packed into three bytes and pushed onto a LibraryMidiQueue, which the unit drains at the start of each sub-block. GetTime copies the outer host's answer into a thread_local record. SampleRate returns a sample_rate_ value stored at attach time. So AttachUnit takes the host services and the sample rate, app_ and host_ become atomics, and stale queued MIDI is emptied before the unit is published.

For work meant for the GUI I considered a locked queue of closures. I hand it over through the application's RequestRefresh instead, because that allocates nothing. Automate sets one bit per index in a fixed array of atomic words sized by kMaxHostedParameters. I use bits rather than parameter pointers because params_ may be rebuilt in the meantime, so OnRefresh checks each index against the current size. UpdateDisplay sets display_changed_, and OnRefresh then refreshes the program names and notifies everything. When the MIDI queue overflows, Push fails, and the refresh tells the user how many messages were lost, naming kCapacity. MayNotifyNow takes the place of OnGuiThread where a listener would otherwise be told from inside the library's processing.

The after-load pass currently removes a surplus plug whose connections() is empty. During loading the lines are not attached yet, so a plug that is connected in the file looks free and is removed. While Serialize is reading, I set reading_archive_ (restored by a ScopeExit so nested reads don't clear it early), and no plug is removed during that time. At the final pass, CarriesConnection checks the live connections first. If there are none, it walks the whole container tree from the top parent looking for a CLine2 whose from() or to() is the plug. Every kept plug is counted, and one message names the module, the library and its input and output counts.

The raw AEffect fields are also replaced by wrapper accessors: ProgramCount, InputCount and OutputCount. That is why the std::max(…, 0) clamps go; I still need to confirm those accessors never return a negative value. GetChunk goes through wrapper_.Chunk, which refuses anything above kMaxHostedChunkBytes and reports that. When it refuses, the user is told the limit in MB. SaveFxFile returns false in that case rather than writing a truncated file.

Tests should cover several cases. A patch that connects an output the library no longer has should reload and save back identically, with the message shown once. MIDI sent from a foreign thread should arrive on the next processing call, not before. Automation from a foreign thread should notify after a refresh. GetTime called outside processing should not touch the engine's record. An oversized chunk should be refused with notice and leave the fxb save failing.